Today caraudio-cli can report success when part of the job has failed. If the emulated box cannot save its memory, a warning goes to stderr but the exit status is still success. If writing to standard output fails, for example because the disk is full under a redirected stdout, the failure goes unreported. Scripts that check the exit code are misled. The command should exit with the failure status and print a clear message naming the cause.

Right now `Run` builds its `CliOptions`, parses the `--` options, dispatches the command and hands its status straight back. `out` is the caller's stream as it is, so a failed `fprintf` or a failed final flush is never checked. The session's save-failure callback only prints a warning once and sets `saveWarned_`. Nothing it knows about the failure reaches the exit status.

My plan is to split the body into a `RunCommand` inside the anonymous namespace and keep `Run` as a thin wrapper. The wrapper owns an `int emulatorSaveError` and points `options.emulatorSaveError` at it. The session's `WarnSaveFailed(int error)` fills it in, probably on every failure, not only the first, while the warning itself stays one-shot.

I thought about checking output errors inside each command. That means touching every print site, and it still misses buffered data that only fails at flush. So I wrap `out` in a `CheckedOutput` (from CliOutput.h) and run the command against `checked.Stream()`. `Finish()` then returns an errno covering everything written, and the wrapper prints it with `strerror` and returns `kExitFailed`.

A save error only turns `kExitOk` into `kExitFailed`. A usage error or other non-zero status should keep its own, more specific code. An output failure overrides any status, because nothing the user asked for may have arrived.

Tests should pin three things. A save failure on the emulated box gives `kExitFailed`. A full stdout, for example writing to /dev/full, gives `kExitFailed` and the stderr message. An ordinary run keeps status 0 with its output intact, which the shared rig helpers can check.